Downloaded files are accepted as long as the transfer finishes, so a corrupted or substituted body can silently replace the target file. A failed fetch also gives no reason. Callers need to require a known SHA-256 digest and get a readable failure reason.

Right now the fetcher class exposes the outcome only through LastSucceeded and an OnError signal. A file fetch writes FileName + ".part" and renames it to FileName only on success. So a caller cannot insist that the body is the expected one, and when OnError fires it cannot tell the user why. I'm adding a public ExpectedSha256 field next to TimeoutMs, so it is set the same way as the other options before a fetch. When it is empty, nothing changes. When it is set, the body's digest is compared without regard to hex letter case. A mismatch counts as a failure, so the .part file must never be renamed over FileName.

Next, errorText_ sits behind ErrorText(). It has to be filled before OnError is emitted and cleared on success, so that slots reading it see the current reason. Every failure path in the implementation (refused connection, HTTP status, timeout, cancel, digest) probably needs its own message. Tests should pin down: a matching digest in upper or lower case succeeds, a mismatch leaves the existing FileName untouched and reports the digest text, and the text is empty after success.